The dialog control identifiers still carry designer-style names such as ZX1, ZX1Spin, ZF, PageControl1, TabSheet3, ScrollBox1 and Panel1. These say nothing about what each control does, so the code that wires up zoom sizes, tabs and frames is hard to follow. The controls should have descriptive IDC_-style names that say their purpose. Behaviour must not change.

Right now the zoom table pairs each source edit and its spin with a target edit through opaque ids. The width row uses ZX1, ZX1Spin and ZX2, the height row uses ZY1, ZY1Spin and ZY2, and the zoom factor uses ZF and ZFSpin. Nothing in those names says which is the source width and which is the target. The same problem shows up elsewhere. PageControl1 is the tab control, TabSheet1–3 are the hidden caption labels, and ScrollBox1/2 and Panel1/2 are frames. I am renaming them to IDC_ZOOM_SOURCE_WIDTH, IDC_ZOOM_SOURCE_WIDTH_SPIN, IDC_ZOOM_TARGET_WIDTH and their height and factor counterparts. The other controls become IDC_TABS, IDC_*_TAB_CAPTION and so on. For consistency I am also renaming PageControl1Change to TabsChange.

This is a pure rename. The numeric values of the ids should stay as they are, so the dialog template and any saved layout keep matching. The resource header and the .rc file probably define these symbols, and I still need to check that they are renamed there too. Any other place that uses the old names also needs a look, or the build breaks. A test, or at least a build plus a quick run, should confirm three things. Editing the source width still updates the target width through ZoomSizeOf. The tabs still switch. The programs-tab message title still comes without its mnemonic.